Importing a settings file takes every value as it comes, with no check. A hand-edited or damaged file can set the auto-save path to a relative path, a Windows path, an empty string or a file that is not a playlist. It can set a preset folder to a relative name, a start colour far out of range, or a joystick code that does not fit a 16-bit number. Import should refuse any value that the options dialog itself could never have produced and keep the current setting instead. The user should then be told which keys were skipped.

Today `applyImport` returns nothing and stores whatever the line holds. PRESETn goes straight into `state.presetFolders`, AUTOSAVEPATH straight into `state.autoSavePath`, and COLORTOSTART is the raw `leadingNumber` result. Joystick keys cast that same double to qint64 with no bounds at all. If the double is huge, or not a number, the cast gives meaningless or undefined results. A joystick code is meant to be a 16-bit number and the colour a 24-bit RGB value. The paths should look like something a file or folder chooser would have handed back.

I'll have `applyImport` return a bool: false means the value was not taken and the old setting stands. A preset folder is kept only if it starts with '/'. The auto-save path needs that too, and must also pass `isPlaylistFile` from the playlist code, which probably checks the ".KVPL" extension case-insensitively; that is worth a look. The colour must lie within 0 to 0xFFFFFF, and a joystick code within -32768 to 32767. I write each range test as a negated "inside" comparison, so a NaN from `leadingNumber` fails it too. The check comes before the cast, which removes the overflow. I compute `number` once, before the joystick loop. COLORTOSTART and AUTOSAVEPATH move to the head of the else-if chain because they now return early on rejection. The other keys still fall through to `return true`, and unknown keys also return true, matching "unknown keys change nothing".

Rejecting silently would be worse than importing junk, because the user would think the file had loaded. So the import handler in frmOtp gathers the keys that return false. After the loop it shows one message listing them, rather than one per line. The header comment for `applyImport` also needs the new contract spelled out.

The test should give the state known values first. It then feeds the bad forms: a .txt path, a Windows path, an empty path, a relative preset, a colour of twenty nines, -1, and SKIP values far below and just above the 16-bit range. Each must return false, and the earlier values must all still be there. Finally a lower-case "/b.kvpl" must be accepted, which pins down that the extension check ignores case.